Opening certain damaged .xls workbooks crashes the whole program, because the system's .xls library reads past its buffers on them. The fuzzer had to skip the .xls road for this reason. A broken workbook should produce an ordinary "Excel Error" message and an empty import result, not take down the application.

Today readXlsSheet calls freexl directly in our process. On the fuzzer finding tests/fuzz/findings/1-xls-freexl-iconv-read-overflow, freexl overruns a buffer inside the library, and the process dies before any of our error handling runs. I cannot patch the library, so catching the fault inside the process is not realistic. I'll move the existing reader into readXlsInThisProcess and have readXlsSheet fork a child that runs it. The child encodes the rows, or the failure text, with QDataStream and writes them to a pipe. The parent decodes them. If the child dies, or the stream comes back short or corrupt, that becomes a kv::Error saying the workbook is damaged. A sanitizer build needs a death callback so the child's abort is handled too. Pipe and fork failures need their own errors.

With that in place, the fuzzer no longer needs the KV_FUZZ_XLS gate. The test feeds the finding, minus its first byte (the byte that picks the fuzzer's road), as a .xls file to Import_Excel_To_Json. It checks that the result is an empty string and that exactly one message is recorded, starting with "Excel Error: ".